Opening a table is slow and memory-hungry when the table is large or has many indexes. Today the whole index file is read and every index order is decoded, or re-sorted when stale, before the table can be used, even if the caller touches only one index or none. Opening should cost about as much as reading the index definitions, with each order's work paid only when that order is first needed. Saved index files must stay correct when only some orders were touched. Separately, callers want to read a record's row identifier through the normal field accessors.

Right now `Open` reads the entire index file with `ReadAll` and hands it to `DecodeIndexFile`, which returns every stored order. `BuildOrders` then creates an `OrderSet` for each index. It assigns the stored permutation when `IsPermutation` accepts it and otherwise sorts all record numbers with `KeyLess`. For a big table with several indexes, opening means reading and holding `k * 4 * recordCount` bytes plus possibly k full sorts, even for a read that needs a single lookup.

My plan is to split decoding. `DecodeIndexHeaders` parses only the definitions from a buffer prefix. It reports `ordersAt` and returns kComplete only when the counters agree and the file size covers all k orders. `Open` reads the first 65536 bytes, and only if that prefix is unreadable and shorter than the file does it fall back to reading everything. `DecodeIndexFile` keeps its whole-file form on top of it for the check tool. `orders_` becomes a vector of empty slots, and `Order(i)` calls a const `LoadOrder` the first time a slot is needed, so `orders_` must be `mutable`. `LoadOrder` reads just that index's slice at `ordersAt_ + i * recordCount * 4`, keeps the permutation check that `IsPermutation` did, and sorts when the stored slice is missing or bad. Mutating paths go through `MutableOrder`. I prefer this to keeping the eager decode and only deferring the sort, because the file read and the memory are the real cost.

Stored orders are valid only for the record count present at open. If records are appended before an order is first loaded, the slice on disk no longer describes the table. So I record `storedCount_` and use stored data only while it equals `l_.recordCount`; otherwise I rebuild by sorting. `storedOrders_` is set only for a readable kComplete file, and `idxDirty_` follows from it as before, so a stale file is still rewritten at open when writable.

The dangerous case is saving. `WriteIndexFile` must not emit empty orders for indexes that were never loaded. It also must not overwrite the file while unloaded orders still depend on reading it. It needs a look so that it loads, or copies, every untouched order before rewriting. After a write, `ordersAt_` and `storedCount_` should describe the new file. The test pins this down. It creates a table indexed on A and B and adds three rows. It reopens, edits the key of record 0 so only A's order moves, and closes. Then it reopens read-only and expects a walk of index 1 to give 1, 3, 9, with `Check()` reporting nothing.

I also let field -1 stand for the row identifier, the key of the "@id" index. `FieldName` returns `l_.idName`, the type is ftAutoInc, the size is 0, it is never null, and `GetInteger` returns `RowId(rec)`. That lets an index key on the id go through the same accessors as ordinary fields. `GetText`, `GetFloat` and `GetBoolean` still need a look before anything passes -1 to them.